Today the run recorder needs to know where backups are kept the moment it is constructed. Working that out means asking the system for rights, folders and the user's SID. A window pays that cost before its first paint, even though opening a window changes nothing and needs no backup. I want the backup location found only when it is first needed, at the first change that has to be backed up or when something asks for the store. It should be found at most once, and the recorder should otherwise behave exactly as it does now.

Right now RunRecorder takes a ready-made RunStore in its constructor and keeps it in store_. Create uses store_ directly to prepare the store, sweep leftover "~mf-*.tmp" files from its folder, create the temporary file, pick the next run number and build the published path. Record's failure report reads store_ when it builds the StoreRefusal text. The inline accessor store() hands store_ back. Because the value has to exist at construction, whoever builds a recorder for a window must first work out the rights, the folders and the SID, all before anything could possibly be recorded.

I'm going to add a second constructor that takes a std::function<RunStore()> named where_. store_ becomes a mutable std::optional<RunStore>. store() becomes a const, out-of-line method: if store_ is empty it fills it from where_(), or with an empty RunStore when where_ is not set, and then returns a reference to it. The existing constructor keeps taking a RunStore and sets store_ at once, so current callers behave the same and never call where_. Every internal use in Create and Record goes through store(), which makes the first real write the moment the location is looked up. I considered making store() plain lazy state with no optional and a flag, but the optional says "not yet known" directly and also covers the empty-function case. Since store() now calls a user function, it can no longer be noexcept, so I drop that from its declaration.

Some edge cases. Record runs when a journal change needs a backup, so a write that leaves a value the same should not reach Create and should not trigger the lookup. store() is called several times inside one Create, but only the first call runs where_. The reference it returns stays valid because the optional is never reset. Calling where_ from a const accessor is the reason for the mutable member. The header needs <optional>, which it probably already has for default_kind_.

The test should build a recorder with a counting where_ and a Window default kind, and wire it to a Journal over a MemoryStore. Writing the value it already holds must leave the count at 0. Two real changes must bring the count to exactly 1. A later recorder.store() must return the right folder without asking again, and the run log must show one run with two backed-up values.